The RTSP client states two rules more than once. Whether a reply answers an earlier request (one whose caller stopped waiting) is worked out separately where a complete reply is cut from the buffer and where the camera closes the connection after replying. The refusal of DESCRIBE, SETUP and PLAY is logged by three near-identical statements. Copies like these drift apart. The SETUP path can also log "setup refused" when the exchange itself failed, if the reply buffer still holds an earlier reply. Each rule should live in one place, and a refusal should be logged only for the request just answered.

In `Video::Exchange`, a reply is read until it is complete. If its CSeq, as read by `RtspCSeq`, is known and below the request's `cseq`, the reply is a late answer to an earlier request and the loop keeps reading. When the camera closes the connection, the buffered bytes are taken as the reply. That path returns `answered < 0 || answered >= cseq`, which is the same test negated and written a second way. Both spellings agree today, but the rule should be defined once. I'll keep it as a small predicate next to the loop that captures `cseq`, and have both paths use it: skip when it holds, and in the close path return its negation.

In `RtspStart`, DESCRIBE and PLAY each check `Refused(reply)` and print "__describe refused" or "__play refused" with the status, address and channel. SETUP does it differently. Its failure condition is `!Exchange(...) || Refused(reply) || !ParseSession(...)`, and inside the failure branch it checks `Refused(reply)` again before logging. That second check runs even when `Exchange` returned false. `Exchange` clears the reply at the start but assigns each stale reply into it before skipping. So after a timeout or other read failure, the buffer can still hold an earlier request's reply, and if that reply was a refusal the log wrongly blames SETUP.

I'll write one local helper that checks `Refused(reply)`, logs with the request's name, and returns the verdict. The DESCRIBE and SETUP call sites then put it after `Exchange` in a short-circuit `||`. DESCRIBE folds into a single condition, SETUP drops its inner block, and PLAY calls the helper directly where it already checked after its exchange. Because of the short-circuit, a refusal is only tested and logged once a reply to this request has actually arrived. I'm choosing a lambda over a member function because it needs `reply`, and keeping it local keeps it tied to this sequence. The message format stays "__%s refused (%d), ip = %s,nCh = %d\n", with the request name filled in.

The edge cases are the ones the old code handled implicitly. A reply with no readable CSeq (a negative result) is never treated as earlier. A reply whose CSeq equals or exceeds `cseq` is accepted. If ParseSession fails on a reply that was not refused, SETUP logs nothing, as before. The cleanup on each failure path stays as it is: DESCRIBE closes TCP, SETUP closes RTP and TCP, and PLAY tears down and closes both.

A test should pin down several things. A stale reply ahead of the real one is skipped. A stale reply followed by a close makes the exchange fail. A reply without a CSeq is accepted. A refused DESCRIBE, SETUP or PLAY fails the start, and it gets a log line only when this request's reply carries the refusal. In particular, a SETUP exchange that times out after skipping a stale refusal should fail without a "setup refused" line. A fake camera that answers with chosen CSeq values would drive all of these cases.